When the welcome message is typed out a character at a time and does not fit the label, the shrink-to-fit size changes as the text grows. The font visibly jumps mid-animation. Typing should keep the size of the whole message from the first character, so the text looks steady.

Today Label::paintEvent asks FittingPixelSize for a size based on the label's current text. During MW::Start the welcome grows one character at a time. While the prefix still fits, it is drawn at the font's full size. Once the prefix gets too wide, the size starts shrinking, and it changes again as more characters arrive. The cause is that the text being measured is the partial text, not the text the user will end up reading. I could compute a size in MW and set it on the font. That would spread fitting logic into the window, though, and the label already owns the shrink-to-fit rule. So I'll give the label an optional text to measure. When that text is empty, the label measures its own text as before.

Start sets the measured text to WelcomeText before typing begins. BBStart_Action reuses the same label for phrases that should fit themselves, so it clears the measured text. Otherwise every phrase would be sized by the welcome. The test should pin both states. After Start, FitText() holds the whole welcome. After the game starts, FitText() is empty.